In the frame details pane, picking a decoded field gives no hint of which bytes it came from, so matching a field to its bytes means counting offsets by hand. Selecting a field should highlight its bytes in both the hex and the ASCII part of the dump.

Right now showFrame fills fieldsView with flat name/value rows built from frameFields, and bytesView with a plain dump. Nothing ties a row to a byte range. The fields now carry an optional byte span and nested parts, so I store offset and length on each tree item and turn on the root decoration so the nesting shows. On currentItemChanged I mark that range. I use extra selections on the QPlainTextEdit rather than rewriting the dump with formatting, so the text stays as it is and the marks are easy to clear. For each byte I ask dumpPosition for its row and its hex and ASCII columns, then select two characters and one character. A field with no span reads back as length 0 and marks nothing. No current item also clears the marks.

I skip any position whose block is missing or too short, so a wrong offset can't overrun the text. showFrame has to clear the old selections when the frame changes. It also now takes a TimeFormat, which its callers have to pass. Tests should check that a field's span produces one hex mark and one ASCII mark per byte at the dumpPosition columns, that a length of 0 or a null item leaves no marks, and that showing a new frame clears the marks.